Destroying a RegisterFolder does not give back what its private state holds on to before the folder's descriptor is closed, so teardown is not clean. The parallel flush helper flushAll should also be reachable from outside this file, probably so it can be tested directly.

Today the RegisterFolder destructor closes d->fd when it is non-negative and then deletes d. It does nothing about whatever the private object keeps alive alongside that descriptor, which I call the keeper. That likely needs to be let go while the descriptor is still open, since it probably works against it. So the destructor will first call a release on d, then close fd, then delete d, in that order. The release has to cope with a folder whose open failed (fd below zero) and with nothing to release; that is worth checking in the private class. A test should build and destroy a folder and show that the keeper is gone afterwards.

flushAll currently sits in its own anonymous namespace, which gives it internal linkage. I will drop that namespace so other code, probably the private part or tests, can call it. A declaration will then be needed where those callers can see it. The extra blank lines in the top anonymous namespace are just tidied away.